The C++ sources are formatted inconsistently. Some lines run past the project's column limit. Tables of monitor and counter names are aligned by hand, and differently from file to file. Short function bodies sit on one line in some places and are expanded in others. Include grouping also varies. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree to follow one consistent, tool-enforced style, so that running the formatter on any file changes nothing and future diffs contain only real edits. Behaviour must stay exactly the same.

This file, the diagnostics service, holds several constant tables: the continuous, spark and compression readiness monitor names, and the in-use performance counter names for spark and compression engines. It also has a few long expressions. The declaration of kContinuousMonitors overruns the line limit. So does the push_back of Monitor(...) inside readiness decoding, whose support and completion flags come from shifting byte b. The ternary that picks info::kPerformanceSpark or info::kPerformanceCompression is wrapped where the formatter would not wrap it. So are the loop header in vehicleOperationData and the big-endian assembly of the 32-bit raw value. kSparkCounters and kCompressionCounters are aligned by hand in a way the formatter will not reproduce. kCompressionMonitors has its columns padded unevenly around the nullptr entries.

The root cause is that the code has been formatted partly by hand and partly by whatever editor settings each person had. Nothing enforces a single style. The other files show the same drift: one-line function bodies in the connection and ECU services, an nlohmann include split off from the standard headers in the scenario loader, and long returns and casts elsewhere. So the fix is to settle on one formatter configuration and run it over every source. Fixing this file alone would leave the drift in place.

I could hand-tune only the worst lines, or keep the manual alignment in the tables by fencing them off from the formatter. I prefer not to. Hand-tuned spots are exactly what the next reformat undoes, and fenced regions invite exceptions to grow. Accepting whatever the tool emits, including the one-name-per-line layout of kSparkCounters, means a format check can run cleanly in CI and nobody has to remember special cases.

The risk in a mass reformat is silently changing meaning, so I check the places where that could happen.

- **Table order and sizes.** Every table must keep the same strings in the same order. The std::array sizes of 3 and 8 must still match their initialisers.
- **Reserved bits.** In kCompressionMonitors the two nullptr entries must stay at indices 1 and 4, because readiness decoding indexes that table by bit of bytes C and D.
- **Raw value assembly.** Breaking the OR chain across lines must not alter grouping. Shifts bind tighter than OR, and the final byte is still ORed in unshifted.
- **Loop bounds.** The loop condition keeps all three bounds: the field count, the item count, and 4 * i + 4 not exceeding the data size.
- **Flag shifts.** The b >> i and b >> (i + 4) expressions stay textually identical.

None of this needs a semantic edit.

The wider sweep also touches the rest of the tree. In the scenario loader, the Loader constructor becomes explicit. That is a small source-level tightening rather than pure whitespace. It probably breaks nothing, since construction appears to be direct, but I still need a look at every call site. The formatter configuration and any CI step that runs it live outside this file and need to be added or updated alongside.

For verification, the existing unit tests for readiness monitors, performance counters, vehicle operation data and the scenario loader should pass unchanged, because the output must be byte-for-byte identical. I also want a check that running the formatter over the whole tree produces no further changes, so the style stays pinned from now on.